When a table references itself (for example a tree of categories, or employees pointing at their managers), the merger refuses a row whose parent row appears later in the archive. It reports the row as a missing-master conflict, even though the parent arrives a few rows later in the same table. The import then loses data depending only on row order. Rows of a self-referencing table that fail only because their own parent is not there yet should be tried again once the rest of the table is in. Only rows whose parent never turns up should be reported as missing-master conflicts.

Today, `tQVMMerger::MergeRows` reads each row through `Adapter.ReadRow(Stream)` and hands it to `MergeTableRow`. That function decides between update and append and asks `CurrentTable->MastersExist` first. When the master is missing, the row goes straight to `Conflict` as `UpdateMasterMissing` or `AppendMasterMissing`. There is no second chance. For a table whose foreign key points at itself, archive order decides everything: a child that comes before its parent is always refused. Nothing in the data is actually wrong in that case.

The cause is that rows are merged one at a time in a single forward pass. I cannot reorder the archive in advance. The stream is read once, and the adapter's dataset holds only the current row. So I will keep refused rows and replay them after the table's rows are read. To replay a row I need its bytes as they were in the archive. I will wrap the stream in a small reader that copies what `ReadRow` consumes into `row_record_`. A kept row can then be re-read later through a `dataset::MemoryReader`. Copying only when the table is self-referencing keeps ordinary tables on the old path. I detect that case with `Masters().FindByMaster(CurrentTable)`.

A row should wait only when the refusing constraint is the table's own key. `MastersExist` reports the constraint name. I will check that every master entry holding that key has the current table as its master, and that at least one does. A refusal naming another table's key stays an immediate conflict, because no later pass can fix it. Memory needs a bound. I will count record bytes plus an entry's size against a `KeptRowBytesLimit`, 64 MiB by default. A row past the limit is reported at once instead of being kept. `may_wait_` carries that decision into `MergeTableRow`, and `row_waits_` tells `MergeRow` to keep the record.

After `MergeRows`, I replay the kept rows in passes. Each pass walks from the last kept row back to the first. A chain where each child precedes its parent then resolves in one pass. Passes repeat while any row gets merged. When a pass merges nothing, the rest are merged once more with waiting disallowed, so they fall through to the normal conflict report. `RowNumber` is set to each kept row's original number for those reports and restored afterwards.

Edge cases. I call `MergeKeptRows` even when the table ended early, because rows already read in full should still be merged. It must also run before `OnAfterTable` and `phase.Finish()`, so the writes stay inside the table's write phase. `Merge` clears the kept state at the start. `MergeKeptRows` releases `row_record_`'s buffer so it does not grow across tables. `OnBeforeRow` and `OnAfterRow` fire only on the first read, not on replay; I will document that in the header. The header also gets the new members, the limit, and an extended comment on `Merge`. It needs `<cstddef>`, and the source file needs `<algorithm>` for `std::reverse`.

Tests should cover several cases:
- A child stored before its parent in a self-referencing table is inserted, with no conflict.
- A multi-level chain in reverse order resolves.
- A row whose parent never appears is reported once as a missing master, with its original row number.
- A missing master in another table is still reported immediately.
- With a tiny `KeptRowBytesLimit`, rows are reported immediately instead of being kept.
- An update refused for its own parent is retried the same way.